While a report run is in progress, calls to PrepareReport, ShowReport or a refresh of the active preview are accepted, but they are silently lost: the queue hook does nothing, and running the delayed commands afterwards does nothing either. Requests made during a run should be kept and carried out in order once the run ends. Each should keep the engine options that were in force when it was made. Requests made while that queue is running should be dropped.

Right now QueueCommand ignores both its kind and its clearLastReport flag. RunDelayedCommands is an empty body with a comment that says the command manager comes later. So any prepare, show or refresh that arrives while IsReportActionRunning is true simply disappears. I'll give TfrxReport a TfrxDelayedCommandManager owned through a unique_ptr and created in the constructor. The header needs a forward declaration for it and a CommandManager() accessor so tests can inspect the queue. QueueCommand will map each TfrxDelayedCommandKind to a command object (prepare, show, refresh) that holds the report and clearLastReport, then hand it to AddCommand. RunDelayedCommands becomes a call to RunAll.

I'm keeping the ordering, merging and dropping rules inside the manager and the command classes rather than writing a switch or a plain vector inside TfrxReport. That keeps the report thin, and the header change also marks PrepareReport, ShowReport and RefreshActivePreviewedReport as overrides. A test should cover a run that asks for show, then prepare(true), then prepare(false). The queue should collapse to two entries: the last prepare, run first by name order, then the show. That gives three begin/run/end cycles in total, no store clears, and an empty queue at the end. A further prepare made while the queue runs should return false and be dropped. A second test should check that a queued prepare still sees the IgnoreExprError value that was set when it was queued, even though the option is changed back before the queue runs.